When several windows are picked up at start, each gets its first miniature picture after a 100 ms wait. Windows taken on later, partway through that wait, must wait their own full 100 ms and not share the batch's deadline. A window closing in that gap must not cancel or take any other window's pending first picture. That matters because a delayed or missing first picture leaves miniatures blank.

Today the start test opens 50 windows on a 3x2 grid and checks that the scan never sleeps. It then advances 100 ms and checks that every miniature shows its own colour. It says nothing about windows added while those first pictures are still pending. The likely failure is that the pending first-picture wait is shared or keyed in a way that lets a late window ride on the earlier deadline. A destroyed window could then clear or consume an entry that belongs to another window. The fix probably gives each window its own first-picture deadline and removes only its own entry when it goes away.

To pin this down, I extend the test rather than write a new one, so the late windows overlap the original batch's wait. After 50 ms I open "Late" and "Gone", give Late a picture, add both to the tracker, and destroy Gone. At the 100 ms mark all 50 originals must still show their colours, and Late must not yet. After another 100 ms, Late must show its own colour. Gone has no picture and is gone, so it should simply drop out without affecting the others.